The sync server can only be watched through its interactive status view, and that view shows little beyond the session count. Operators want a metrics endpoint, enabled from the settings, reporting sessions, disk space, importer runs and lock waits. They also want the interactive view to show transfers, the processing lock, disk space and the latest log lines.

Today the controller header exposes listening_port() but no metrics_port() or QueryDisks(). The session count reaches the status board through a callback that sets pane 0, and nothing else is reported. I want two new entry points. The first, QueryDisks(), returns the space of the received-data disk and of the attachments disk in ServerMetrics::Disk order. Each entry is an optional, because a scrape can run on the endpoint's thread at any time and a failed query must not overwrite the last good gauge value. It also must not spam the log, which is why it goes through DiskMonitor::QuerySpace instead of GetDiskStatus. The second, metrics_port(), returns 0 when the endpoint is not running, for the same reason listening_port() does, so a test can find the bound port.

StartMetrics() starts the endpoint only when the settings enable it. If it fails, it logs the error and the server keeps running, because metrics must never stop syncing. RefreshStatus() runs on the loop thread just before a draw and samples the values that nothing pushes to the board. Tests should check that the endpoint answers over HTTP on metrics_port(), that the port stays 0 when metrics are disabled, and that a disk that cannot be read leaves its gauges unchanged.